When an output's scale changes, the saver's layer surface gets a configure and then the output's new scale. Each event resizes the surface on its own, so clients see `ready` twice, once for an in-between size. Clients should be told only the final size once both events have arrived.

Today `OutputChanged` stores the clamped scale and mode and calls `ApplySize` straight away whenever `ready_` is set. `Configured` also calls `ApplySize` directly when a configure arrives. A scale change brings both events. Whichever comes first is applied against stale values from the other, so a wrong intermediate size gets announced before the real one. Reordering the handlers cannot fix this, because the compositor decides the order. My plan is to have both handlers only record that the size may have changed, using a `sizeChanged_` flag. A new `Settle` then applies the size once, after the events in a dispatch have been handled.

`Configured` sets `configured_` and `sizeChanged_`. `OutputChanged` sets `sizeChanged_` only if a configure has already arrived, because without logical dimensions there is nothing to size. `Settle` does nothing when `closed_` is set, and it clears the flag before calling `ApplySize`. The dispatch loop that owns the surfaces still needs to call `Settle` after each dispatch, and that part still needs checking. A test should send a configure together with a scale change in one batch and check that exactly one ready event reports the final size. A lone scale change after the first configure should still resize the surface.